Item counts such as "6,110 items", and the "N checked" labels and menu entries, follow the system's number format. Under a German system they show up as "6.110". Sizes already look the same in every locale. Counts should too, grouped with commas the way the interface's languages write them, whatever the system setting is.

Today itemCountString formats the count with QLocale().toString, which uses the default locale. The checked-items label in ResultsView and the checked-elsewhere menu do the same through a local QLocale. So a German default gives a dot separator, while the size strings beside those counts stay locale-independent. I want one helper, countString, that all four call sites use, so the format lives in one place. I can't use QLocale::c() as it is, because its default number options leave out group separators, and then 12345 would print ungrouped. Setting DefaultNumberOptions on it turns comma grouping back on while keeping C's digits and separators.

The existing test row expecting "12345 items" now becomes "12,345 items". I also want to check a million ("1,000,000 items") so that several groups are covered, and small counts like 0 and 1 should stay unchanged. The German-locale test should also capture itemCountString(6'110) while the German default is set and expect "6,110 items", which proves the system setting no longer leaks into counts.